The station launches each worker with a command line carrying the port, the release file, speed, download mode, the two silence timeouts and two switches. Nothing keeps the side that writes that command line in step with the side that reads it. The events and commands on the pipes each have exactly one writer and one parser, but the start arguments do not. A renamed or newly added option could drift unnoticed. The worker should accept exactly what its station writes and refuse anything else with a clear reason, since only a station ever starts one.

This file already holds the vocabulary between a station and its workers. ToObject turns each event into JSON, and parseObject and parsePort read it back, so a worker and its station cannot disagree about the event lines. The worker's start options are different. WorkerOptions sits in the worker header, and the `--port ... --release ...` list is probably built in the station's spawning code and read again in the worker command. That makes two hand-kept copies of one contract.

I want the start arguments handled the same way as the events: one writer, workerArguments, and one parser, parseWorkerArguments, both in this file. WorkerOptions moves into the messages header, and the worker header includes that header instead of defining the struct itself. The writer emits every value option on every run, and adds `--await-removal` and `--hold-for-label` only when they are set. It takes the mode word from modeWord in session/modes.h, so the file needs that include and <cstdint>. The parser reads the mode back through downloadModeWords. I could have reused a general option parser from the CLI, but that would bring in help text, abbreviations and lenient forms. The worker should accept nothing the writer would not produce.

Numbers go through a small wholeNumber helper built on std::stoll. The whole string has to be used, it must not be empty, and it must not start with a space, because stoll would skip that space. Junk such as "12x" fails. Overflow fails because stoll's exception is caught. Ranges are checked explicitly. Speed runs from 1 to UINT32_MAX, and both silence values run from 0 to INT32_MAX before they are cast to int. takeValue returns false for an unknown name as well as for a bad value. The loop then reports the single message "not a worker option (or not its value)" with the offending name.

A value option at the end of the list with nothing after it is refused by the `i + 1 < size` check, so the parser never reads past the end. If an option appears twice, the last value wins. `--port` and `--release` are both required, and the parser tracks them separately. Their values are taken as given, with no check. If either is missing, it fails with "a worker needs --port and --release".

While I am in this file, PortEvent becomes PresenceEvent. The event reports whether the port is present, awaited or unusable. The new name says that and no longer clashes with the `--port` option next to it. The wire word stays "port", and parsePort keeps its name. Every visitor and every match on the variant elsewhere has to follow the rename. The station's spawner and the worker command's entry point also need a look, so that each calls the shared pair and drops its own copy of the argument list. The station command is separately being folded onto StationOptions, and that work touches the same area.

A test should round-trip a WorkerOptions with every field off its default, both flags set and a non-default mode, and get back an equal struct. It should also check the rejections: an unknown option, a value option left dangling at the end, " 12", "12x", speed 0, a silence value above INT32_MAX, an unknown mode word, and a list missing `--port` or `--release`. All but the list missing `--port` or `--release` should report the same "not a worker option (or not its value)" text with the offending name.